Only a whole-text NFO conversion can tell today whether a character fits code page 437, so other code cannot check one character. That conversion, with its problem report, also sits in the low-level code page module. Wanted: a public per-character lookup, and the conversion kept with the other NFO text handling.

Right now `cp437_byte` sits in the anonymous namespace. Characters below 0x80 map to themselves, then it searches the upper-half table, then the three aliases (0x03B2, 0x03BC, 0x2126 to 0xE1, 0xE6, 0xEA). Its only caller is `nfo_bytes_of_utf8`. That function decodes UTF-8 and drops a byte order mark at index 0. It writes every LF as CR LF and skips a CR that stands before LF. It fills `Cp437Problem` with the first character that has no byte, with its line and column. For bad UTF-8 it counts the line up to `bad_at` and gives column 0. Code that needs to ask about a single character would have to call it on a one-character string and read the struct, which is awkward.

So I move `cp437_byte` out of the anonymous namespace and declare it in the header with a comment on the look-alikes. `nfo_bytes_of_utf8`, `Cp437Problem` and the `byte_order_mark` constant come out of this module. The conversion probably moves into the NFO text code the kit tool now includes, with the same behaviour. Its callers still need checking. `utf8_of_nfo_bytes` stays, since the kit template uses it. Tests should pin ASCII identity, an upper-half byte, all three aliases, and no result for a character outside the code page. The moved conversion should keep its BOM, line-end and line/column reports.